A TLS connect can take far longer than its time-out: the TCP connect, the SOCKS exchange and the handshake each restart the full ConnectClientTo time-out. The whole connect, handshake included, should end by one deadline counted from its start. Also, a handler handed off for reuse must drop every callback without the HTTP client knowing handler subclasses.

Right now the socket handler's ConnectClientTo builds a deadline from `timeout` only for the timed wait on the TCP connect. It then hands the raw `timeout` to the SOCKS exchange, which probably starts its own clock. The TLS subclass calls StartTLS afterwards, and StartTLS makes yet another TNetDeadline::ForConnect(io_timeout_). So one ReadTimeout can be spent up to three times over. My fix is to compute the deadline once at the top of ConnectClientTo and keep it in a member. The SOCKS exchange gets that deadline instead of `timeout`, and subclasses read it through a protected accessor, so the TLS handshake that follows a connect ends by the same deadline. StartTLS therefore takes the deadline as a parameter. SetPlainMode(false) on a live plain connection, such as a tunnel, still builds a fresh deadline from io_timeout_. The SOCKS code's signature has to change too, and the header comment should say which waits get the time-out anew.

Separately, ReleaseConnection clears OnStatus and then uses dynamic_cast to reach the TLS handler's OnPeerHostName, which ties the HTTP client to the TLS header. I'll add a virtual ClearEvents on the base handler that the TLS class extends, and the client will call that instead. A test should pin down that a slow handshake after a slow TCP connect fails within the one time-out, and that a released TLS handler has no callbacks left.